Under the address sanitizer, the test RunAllocatesNothingAndStartsNoThread skips itself completely. The skip exists because the sanitizer provides its own allocator and the test's malloc counting cannot work there. As a side effect, that build also never checks that rendering starts no thread, even though the thread check does not depend on the allocator. The sanitizer build should still check the thread count. Only the allocation assertions, and the check that proves the counter itself works, should be left out there.

Right now the test starts with a GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The allocator overrides, which forward to __libc_malloc and its siblings, are already compiled only in non-sanitizer builds. The count() helper, though, sits unconditionally in the anonymous namespace next to threads(). The skip throws away the threads() comparison along with the allocation checks. That comparison only reads /proc/self/task and works the same under the sanitizer, so it is worth keeping.

I'll remove the skip and let the test run in both builds. In the non-sanitizer branch, I'll define a macro named TARMEL_COUNTS_ALLOCATIONS. count() moves into that same branch, because in a sanitizer build nothing calls it and it would probably trigger an unused-function warning. Inside the test, EXPECT_EQ(threads(), before) stays unconditional, and I'll move it ahead of the allocation assertion. I'll wrap the guard around everything that depends on the counter: the zero-allocations expectation and the self-check that sets inRun, mallocs 64 bytes, frees it and expects exactly one counted allocation. That self-check would fail under the sanitizer, because no override increments the counter there. I could have wrapped each expectation in `#if !defined(__SANITIZE_ADDRESS__)` separately. A single named macro tied to the block that installs the overrides states the actual dependency better, and the code stays correct if the condition ever changes. A short comment will say why the sanitizer build counts only threads.

The setup code that assigns onRun and resets `allocations = 0` still runs in the sanitizer build. It is harmless there: inRun and allocations are plain atomics that nothing else reads. After the change, the sanitizer build should pin down that render() starts no thread. The normal build should still pin down both zero allocations during run() and a working counter.